The qHash overload for CharacterState, the member comments in ParagraphState, and the body of ParagraphState::operator== do not match the project's formatting style. The qHash argument list breaks at a different point than the formatter would choose. The trailing comments on listOverride, listLevel and numbering are not aligned with the comments on the members below them. The equality expression is wrapped much narrower than the configured column limit. Running the formatter over the file therefore produces noise. The goal is for this code to match the formatter's output exactly, with no change in behaviour.

In this area the code is correct but formatted by hand. The qHash overload for CharacterState passes its fields to qHashMulti and wraps after int(s.vertical). The formatter would also fit s.bold on that first line, because the column limit is evidently wider than the current layout assumes. In ParagraphState, the trailing comments on listOverride, listLevel and numbering start at a different column from those on shading, borders and box. That breaks the aligned block the formatter expects for consecutive declarations with trailing comments. operator== chains its comparisons two or three per line, where the formatter packs more onto each line before breaking ahead of the && operator.

I am only applying the formatter's output, not rearranging anything by taste, so the next automatic format pass leaves the file alone. Reordering or regrouping the comparisons for readability would go against that. It would also risk silently dropping or changing a compared field. The set and order of hashed fields and compared fields must stay exactly as they are. qHash covers font, halfPoints, foreground, background, underline, vertical, bold, italic, strike, hidden, caps, smallCaps, raise and spacing. operator== covers alignment, the three indents, spaceBefore, spaceAfter, lineSpacing, lineMultiple, tabs, shading, borders and box. It deliberately does not cover inTable, listOverride, listLevel or numbering, which stay out. Moving comment columns is whitespace only.

Other files may be reformatted alongside this one, but nothing else has to change for this file. No new test is needed because behaviour is unchanged. The existing tests that depend on CharacterState hashing and ParagraphState equality should still pass untouched. A format check in CI, if the project has one, should now report nothing for this file.